Photos taken with a phone or camera held sideways open lying on their side. Many JPEGs (and some TIFFs) store their pixels as the sensor read them and carry an orientation tag saying how to turn them. The program ignores that tag, so the user sees, and cuts banners from, a picture that looks wrong. Pictures should open upright by their tag by default. There should also be a toggle in the main window's toolbar to keep the pixels as stored. The choice should be remembered in the settings file, and changing it should reopen a tagged picture that is already shown.

Today the main window's `LoadPicture` runs the `PictureLoader()` function in the background and gets a `QImage` for a file name. The default loader is `LoadPictureFile`, wrapped in a lambda. The documentation says orientation tags are not applied, and the Qt path sets `setAutoTransform(false)`. So a tagged photo always arrives as stored. The imaging side is changing to take an orientation rule: `LoadPictureFile(path, rule)` defaults to upright. There is also a header-only `PictureTurnsUpright` check and a `ReadOrientationRule`/`WriteOrientationRule` pair for the settings file. The window has to supply that rule and expose the choice.

Each load has to carry the rule. The loader type becomes a function of file name and rule. The window reads the rule from a checkable toolbar action on the UI thread, before starting the background work. I capture it by value in the lambda, next to the loader and file name, so the worker thread never touches the action. With the new signature, `LoadPictureFile` itself fits the `std::function`, so the wrapping lambdas in `PictureLoader()` and `SetPictureLoader` can go. An empty function still restores the default. I considered storing the rule in a member field. But the checked state of the action is already the single source of truth, so `OrientationRule()` just maps checked to Upright and unchecked to AsStored.

The button is added after the selection-frame colour button, with image index 32, and starts checked because upright is the default. In `RestoreSettings` I set its checked state from `ReadOrientationRule(*FIniFile)` after the remembered settings are applied. That way a file that stores the setting off is honoured before any picture loads.

When the user toggles the button, I first write the new rule to the ini file. Then I decide whether to reload. If no picture is shown, there is nothing to reload. If the current file has no tag from 2 to 8 that the loader follows, the pixels would not change. Reloading then would only bother the user, since opening anew offers to clear stored banners. So I reload only when `FPictureFileName` is non-empty and `PictureTurnsUpright` says yes. That check reads just the header and returns false for unreadable files, so a file that has vanished since it was opened will not raise an error here. Going through `LoadPicture` keeps the usual behaviour: the old picture stays until the new one is whole, and banners are offered for clearing.

Tests should check several things. The button starts checked. A settings file with the setting off unchecks it and yields AsStored. The loader installed by a test receives the current rule. Toggling writes the setting, reloads a tagged picture, and leaves an untagged one alone. Command-line cuts of photos tagged 3, 5, 6 and 8 should match what the window shows. The turned orientations check that the width and height swap.